The replay panel's test file does not follow one formatting style, and neither do several of the files around it. Function bodies open their brace on a line of its own, some signatures and literals run past the line width the rest of the code keeps to, and trailing comments are spaced unevenly. Running the project's formatter over these files would produce changes that have nothing to do with any real edit. The files should be brought in line with the common style, with no change in behaviour, so that later changes show only what actually changed.

The test file for the replay panel has helpers (Example_Trace, Write_Trace, Hex_At, Load, Show_At, Hatch_Pixels) and the Test_Replay_Panel test functions. They all open their brace on a new line, which breaks with the attached-brace style used in the other sources touched at the same time. Write_Trace has a signature too long for one line, and Dm1 is one long run of adjacent string literals on a single line. The three trailing comments at the end of Example_Trace's returned literal line up with the comments above them, but the last one has only one space before its //.

This is a layout problem, not a logic one. Nothing in this file computes anything wrong. The cost is noise: any tool-driven reformat, or any hand edit near these lines, would drag unrelated whitespace churn into review. The same kind of fix is needed in the CSV tests, the frame-compile code with its Receive_Names and Transmit_Names tables, and the replay panel source, so it makes sense to treat them as one style pass and not a patch to this file alone.

I'll follow what a column-limited, attached-brace formatter produces and not try to keep the old hand layout. For Dm1 this means one literal per line. Each fragment but the last, which is four hex digits, is fourteen hex digits, and they match the payload of the BAM data frames in the trace with the leading sequence byte dropped: 02010005016E0003 minus 02 is 010005016E0003, and the same holds for 0301BE000C010D02 and 0407010000000000. That makes the split easier to read than the old single line. Write_Trace's default argument moves to a continuation line aligned under the first parameter. The last trailing comment gets the extra space it was missing, so it has two spaces before //, and the two comments above it move one column right to stay aligned with it.

There are a few edge cases to check. Adjacent string literals still concatenate at compile time however they are broken across lines, so Dm1 and the trace text stay byte-for-byte the same. In the CSV test the same applies to the split "\xFF\xFE" "a" style literals, where the split exists to stop a hex escape from swallowing the next character. The formatter keeps those pieces separate, so that protection stays. The explicit lengths passed to QByteArray, 6 and 3, have to stay next to their literals. The default value of Write_Trace's name parameter, QStringLiteral("run.log"), has to stay as it is. The existing comments must survive the move intact, in particular the timing notes on the trace lines that the tests rely on for meaning.

The other files need the same treatment. One-line function bodies such as Seconds, Load and Rows_Loaded get expanded. The if/else in Set_Lang goes onto separate lines. Long parameter lists like Set_Configuration and Fill_Receive either wrap or unwrap depending on the column limit. The enumerator list of Transmit_Attribute becomes one per line. The one long statement in the `note` lambda inside Set_Configuration wraps. None of this should change the compiled output.

For testing, nothing new has to be pinned down, because behaviour does not change. The existing replay panel tests are the check. They still have to decode the same Dm1 bytes, compare the same Hex_At results such as "1122334455667788" and "0102030405060709", and find the same hatch pixels. The CSV round-trip and encoding cases have to pass unchanged. The useful extra check is that running the formatter again over these files gives no further edits.